The Cut and Copy commands in the tool set window are two near-identical bodies of code. Each handles the in-place name edit box, ends any pending transfer, collects the selection and enables Paste. Keeping them as parallel copies invites drift, where a fix lands in one and not the other. I want one shared path, with behaviour for users left exactly as it is now.

Right now CutTools and CopyTools in frmToolSet each do the same work. If lvTools_ is editing, they forward to the editor's QLineEdit (cut() or copy()) and return. Otherwise they call endPendingTransfer, then CollectSelected with true or false, set mTSM::transfer().TransferOperation to Cut or Copy, enable mnuEditX_[7], and enable the "paste" toolbar action if it exists. The only differences are the boolean and the two values that follow from it. I'll fold both into a private startMenuTransfer(bool isCut), declare it in the header next to CollectSelected, and reduce CutTools and CopyTools to one-line forwards, so the menu and toolbar bindings to those slots stay as they are.

The early return on editing still needs to stay first. Copying inside the edit box must not start a tool transfer. I'll add a short comment saying why. I'm not changing mnuEditX_[7] or the paste-button handling. Existing tests for cut and copy should still pass unchanged. A test worth keeping: cut while renaming only changes the edit text and leaves TransferOperation untouched, and cut versus copy set the matching operation.